The firmware path still spells out the wire layout in bare numbers. The Intel-hex record check uses raw indexes 0 and 3 and the counts 5 and 5, and the download puts the command at report byte 2 and the record at byte 3. The rest of the keyboard code now works through shared wire-format definitions, so these spots can drift from them unnoticed. Bring the firmware code onto the same definitions, with the same bytes on the wire and the same errors reported.

Right now DecodeRecord checks the byte count against `record.size()` and the record type with bare numbers. It requires at least 5 bytes, and it requires `record[0] + 5` to equal the size. It also refuses a type byte at `record[3]` above 5. DownloadFirmware builds a zeroed Report, writes `kCmdFirmwareRecord` into `report[2]` and copies the record in starting at `report.begin() + 3`. The other files already move to a shared wire-format header with named offsets, plus `MakeRequest` and `PayloadOf`. These two spots are the last firmware code that still assumes report byte 0 is the id and the payload starts at byte 1. If the layout changes, they break without any warning.

I'll add a `hex_record` group that names the count index, the type index, the overhead and the last type. The checks will read from it, and the error strings stay the same. For the download I'll use `MakeRequest(kCmdFirmwareRecord)` and copy to `PayloadOf(report) + kFirmwareRecordAt`. That offset needs to be payload byte 2, which is report byte 3. I still need to confirm that `MakeRequest` zeroes everything else and places the command at report byte 2. I'll cast the count sum to `std::size_t` so the comparison stays unsigned. A test should lock in the exact report bytes for one record, and reject a type-6 record and a short record with the same messages as before.